The "Ergebnisbild extern öffnen" action cannot be used today: it stays switched off and leads nowhere. Users want it to work so the current result image can be opened in an external program without saving it by hand first.

The action table lists sendResultImageToAct, slot name "sendResultImageToAction", with its last flag false. Rows that work, such as setUndo and getUndo, have that flag true. The Kestrova row also has it false. I read the flag as "this action is live". Separately, updateSeriesView has an early-return branch that enables the general actions but calls enable(sendResultImageToAct, false). So even with the table fixed, the action would stay disabled there. I set the flag to true for this row only and enable the action in that branch. The Kestrova entry and its disable call stay as they are, since that hand-off is a separate feature.

The flag alone does not give the action behaviour. The main window needs the sendResultImageTo slots and a save-then-hand-over path. The program should only be started once the file really exists, so saveResultImage(path, bSendTo) and writeResultPicture should report success rather than return void. I still need to check how the other callers of the void overloads react to that. A test should check three things: the action is enabled in that series-view branch, triggering it writes the file and passes it to the chosen program, and a failed write starts nothing.